Getting results back from an index is slower and heavier than it should be when a query or `collect()` returns many objects. `Index.collect()`, `get_by_attribute()` and the filtered view's `collect()` each copy a refcounted handle for every object and only then build the Python list, so large results pay for that per object twice. These calls should return the same objects in the same ascending order, still skipping objects an in-place reduction has removed, without that per-object overhead.

Right now `index_collect` asks `engine->member_handles()` for a vector of `PyHandle`, and `index_get_by_attribute` runs `engine->reduced(...).present_items()` with the GIL released, getting a vector of `StoredItem`. `item_objects_list` or an inline loop then turns that vector into a list. Every handle copy bumps and later drops an atomic count in a shared box, and `get()` follows the box pointer. For big results that is the cost. The view already holds what I need: a shared item table and a bitmap of ids. So I will write one helper, `present_objects_list(items, ids)`, that sizes the list from the bitmap's cardinality, read-locks the table, and takes `Py_NewRef` straight from each slot. That works because a slot keeps its object alive while the lock is held. For `collect` I clone the member bitmap under a `GilSafeReadGuard` on `member_ids`. `get_by_attribute` keeps the reduction off the GIL and builds the list afterwards, with the GIL held. I will also cache the object pointer in `PyHandle` so `get()` does not touch the box.

There are edge cases. The list has to be allocated before the table lock is taken, because an allocation can start a garbage collection whose finalizers may need the table. Slots past the table size, or holding the placeholder after an in-place reduction, are skipped, and the unused tail is cut off with `PyList_SetSlice`. `present_items` and `item_objects_list` go away, and the header needs the `Bitmap` and item-table includes. Whether `member_handles` is still used anywhere needs a look. Tests should pin down ascending order, the skipping of objects removed by an in-place reduction, and empty results.